Widgets do plain rectangle maths, such as offsetting a relative rect by an anchor, rounding to whole pixels, clipping against a parent's child clip and testing whether the mouse is over an area, through the control helper class. That helper class also carries control behaviour like growth transforms and focus following, so pure geometry is tangled with it. I want the slider, and the swatch layout that shares these operations, to get their rect maths from one shared set of window rectangle helpers. Layout, clipping and hit-testing must behave exactly as they do today.

Right now cSlider::CalcRects builds its box with cControl::Moved(BoxRel, corner), and its caption rect with cControl::Round over cControl::Moved(CaptionRel, corner). It then clips that with cControl::ClipTo against Parent->ChildClip. In IsHot and OnButtonDown, mouse hit tests go through cControl::Inside on RightHit, Clip and CaptionClip. cControl::LayOutSwatch uses the same Round and Moved helpers on the parent content and the swatch and caption rects. None of these calls need anything from a control. They are plain rect operations that happen to sit in cControl, so any widget that only wants geometry still has to reach into the control helper.

I'll route these calls through a dedicated window rect helper set, pulled in via widgets/cWndRects.h. Moved will take the offset as separate x and y values and not a vector, so I pass corner.x and corner.y here and anchor.x and anchor.y in LayOutSwatch. Rounded, Intersect and Contains replace Round, ClipTo and Inside. I'm deliberately leaving cControl::ContentCorner, Growth, Transform, FollowMouse and IsUsable where they are. Those involve theme growth, matrices or widget state and belong with control behaviour, so moving them would widen the change for no gain.

The risk is subtle drift in semantics. Contains has to treat rect edges the same way Inside did, or a click exactly on the border of Clip or CaptionClip changes whether focus is taken. Intersect must yield the same empty or degenerate result as ClipTo when the caption lies outside ChildClip. Rounded must use the same rounding rule as Round, or caption and swatch rects shift by a pixel. Other widgets probably call the old cControl helpers too. Whether those get migrated and the old helpers retired, or the helpers are kept for now, still needs a look across the widgets directory.

A test should pin down that, for a given parent content and alignment, the slider's Args.Rect, CaptionRect and CaptionClip, and the swatch's Bounds and caption rect, match the previous values exactly. It should probe mouse positions on and just outside the edges of Clip, CaptionClip and RightHit. That confirms focus and the FullTarget hover behave as before.